When the scheduler's timer fires long after its due time, for example after a machine was suspended for hours or the clock was set forward, it replays every event it passed, one after another. Each missed window leaves a tiny stub recording, a start immediately followed by a stop. Instead, a firing that comes far too late should skip what was slept through, start whatever should be running now (as switching the scheduler on does), note the lateness in the event log, and continue with the next event ahead.

Today `fired()` gathers the events at `signaleditem_` whose time equals `expectedtime_` and arms the next one on `dueDate_` from `due_`. Then it calls `onScheduler` for each due event. The comment says this is deliberate: a late firing works through the events it passed, in order, rather than skipping a day. After a long suspend, each re-arm lands on a moment already past, so it fires at once. Every passed start and stop runs back to back, and each window leaves an empty recording.

I compare `due_ + 1 minute` with `sysNow()`. When the firing is later than that, I log the number of seconds it is late through `logevent`. Then I call `checkevent` on a copy of `schedules_`, the same way switching on starts what falls inside a window now, and re-arm with `arm()` if the scheduler is still `active_`. I copy because a handler may change the schedules. I check `active_` because a handler may also switch the scheduler off. I keep the normal path anchored to `dueDate_` and `due_`, not the current date. A firing handed over just after midnight must not skip a day. A small lateness, such as two events falling on one moment in the hour a spring-forward skips, should still replay immediately. A one-minute threshold separates both of those from real oversleeping.

The test I want has two schedules set at 09:00 on day 10, 10:00–11:00 and 12:00–13:00. The clock jumps to 12:30 on day 12 and the run continues to 14:00. It should produce only the start of channel 1 at 12:30 and its stop at 13:00, with nothing from the skipped days.